The grid overlay lays cells over a room, but there is no way to edit that maze while the game runs. Walls can only be changed by hand-editing map data, and the overlay only converts room-local points to cells as separate x/y integers, with nothing for screen points. A level designer wants to paint walls with the mouse in-game. Holding the right button should wall the cells around the cursor, holding left Shift at the same time should clear them, and releasing F4 should save the map. Painting near the grid's edge must not touch anything off the grid.

Today `CGridOverlay` can mark or free room-pixel rectangles (`MarkRect`), take blocks out and put them back (`GetArea`/`PutArea`), draw walls, and map a room-local point to a cell through `LocalToCell(x, y, cellX, cellY)`. `CellToLocal` goes the other way. `MarkRect` and `PutArea` each contain their own copy of the same branch: check `Contains`, then call `SetWall` or `SetFree` depending on a flag or on whether the block value equals `CGridMap::Wall`. Nothing reads input, and nothing understands screen coordinates. So nothing supports editing a maze live.

An editor has to do three things each frame: turn the mouse position into a cell, paint a square of cells around it, and save on a key. For the first, I add `ScreenToCell` and `CellToScreen`. They take a `cRoomTransform`, and its `ScreenToLocal`/`LocalToScreen` carries the point to and from room-local space, so they sit on top of the existing local conversions and do not reimplement them. While I'm at it, I switch the local pair over to `CGridPath::Cell`, so one cell is one value instead of two out-parameters. The header then needs `CGridPath.h`, `<string>` and a forward declaration of `cRoomTransform`. The tests call `LocalToCell` and `CellToLocal`, so they have to move to the new signatures.

For painting, I pull the repeated branch into a single helper, `Paint`. It checks `Contains` and then writes a raw value with `CGridMap::SetCell`. Writing the value directly lets `PutArea` put back whatever byte the block holds, not just wall-or-zero. That does change behaviour for any non-wall byte other than zero, but putting back exactly what `GetArea` took out seems more correct. It also means `SetCell` has to become public on `CGridMap`; its own comment there says it returns false and changes nothing off the grid. `MarkRect` goes through `WallOrFree` to turn its flag into a value. I'd rather route everything through one helper than add a third copy of the branch for the brush. The bounds check matters most for the brush: the loops run over signed i64 from `cell - radius` to `cell + radius`, so near column or row zero they go negative, and near the far edge they run past the grid. Paint has to skip those cells without ever casting a negative to u32 and writing it.

`RunEditor` takes the input server from `aApplication::inputServer()` and returns early if there is no input or no grid. It reads the mouse position, and while `mouseButtons[1]` is pressed or held, paints walls, or paints free cells when scan code 0x2A (left Shift) is down. Save happens when 0x3E (F4) reads `KEY_RELEASED`, through `m_grid->SaveMap`. That way a save fires once per key press, not every frame the key is held. `LocalToCell` already fails when a step is 0. `ScreenToCell` inherits that failure, and the editor then skips painting. I'm assuming button index 1 is the right button; that needs a check against `aInputServer`.

In `LocalToCell` I give the clamp constant 4294967040.0f a name and a comment. It is the largest float below 2^32, so the cast to u32 stays defined.

Separately, `CGridMap::Load` should only read cells when a column count is both even and positive. The cells are read into `cells.data() + cells.size() - count`, and skipping the read when the count is zero avoids a zero-length read into a pointer that may be at the end of an empty vector.

Tests should pin down the following. The existing point-to-cell cases still give the same cells through the pair-based API. A zero or negative step still gives false. `CellToLocal({3, 2})` is still (30, 10). `PutArea` writes the block's values back. A brush near the grid's edge leaves off-grid coordinates alone. Screen-to-cell with a non-trivial transform also deserves a case, if the transform can be built in a test.